Loading a file with an .avi extension through TImagingIO::LoadFromFile fails today, just as an unknown format does. Users want it to load the frame chosen by the image index in the I/O params, so video files can be read like other images.

Right now LoadFromFile treats URLs and .avi files the same way. Both call FailOperation and return, because neither downloads nor AVI frames exist in the library yet. That is still true for downloads, but the class is getting AVI support: OpenAviFile, LoadAviFrame and CloseAviFile, backed by the platform avifile API. So I split the check. URLs keep failing. An "avi" extension now opens the file, and if AbortFlag is still 0 it decodes frame FIOParams->ImageIndex into the work bitmap. I don't route AVI through FindFormatInfoByExtension, because that registry describes still-image formats, and an AVI frame needs the whole open/decode/close sequence, not a single reader.

CloseAviFile has to run on every path, including when the open fails, so no handle is left dangling. The destructor calls it too, which means it must be safe when nothing is open. After loading I set FileName and FileType to ftAvi. Tests should check four things: a valid index loads the right frame; an index past the end sets AbortFlag and leaves the bitmap unchanged; a missing file aborts without crashing; and a URL still fails.